Each read cycle now makes two separate round trips to the sensor server before the values arrive. The first checks who owns the server and reads its unit letter, and the second reads the values. When the server hangs, every cycle pays for both. The read should be a single conversation that still guarantees the values are in this cycle's temperature letter. Also, when a station file reads fine but its temperature does not, the old temperature text stays on display.

Today readCycle calls sensor_.beginCycle, which resumes the object and gathers the name owner and the unit letter. Only in its callback does it call sensor_.read, passing the letter when the server's differs, and read then sends XOB_TemperatureUnits and fetches the values. Those are two sequential waits per cycle. Against a stopped server, each wait can run to the call timeout, so the flag is late to go unsafe. I want SensorLink::read(letter, done) to send the owner query, the units get and the value reads together. Only in the rare case where the letter differs, or after a reconnect, does it set the letter and read again. That way the common cycle is a single round, and the values still match the letter. MonitorCore then collapses to one callback guarded by cycleGeneration_. The disconnected path returns an empty SensorReadings, where it used to return nullopt.

Separately, in readSensorValues, when the station file is valid but no temperature comes out, I clear state_.valTemperature.text so the old value does not pass for this reading. A benchmark should pin down, with the server under SIGSTOP, the cycle durations, whether the flag is unsafe after the first cycle, and client Safe get latency.